One process can have several writers putting files into the same output folder at the same time: D-Bus Compress calls, a hot folder converting new arrivals, and an export started through the local HTTP API. Nothing checks today that these writers don't overwrite each other's output when they pick names like photo.jpg at the same moment. Each writer should report exactly what it left on disk, with the size it reported, and no writer should silently replace another's file. We need an end-to-end check of that guarantee, so collisions between writers can't slip back in unnoticed.

The automation tests already start a headless Tessvane and drive it over D-Bus. One checks, for example, that a window takes over the name from a headless instance. None of them puts the bus, the hot folder and the local API into one folder together. Each writer probably picks a free destination name by itself, so a check-then-write race between them is what could go wrong. Writers that pass every test on their own could still replace one another's files when they run together. I want a test that forces all three into one folder at once and then accounts for every file.

To get there, the headless instance has to run with its local API and a hot folder set up. So I stop the fixture's instance first. Then I write a Tessvane.conf under XDG_CONFIG_HOME that enables the API on a free port with a token, and a hotFolders.json in JSONFileStore::folder() that points a jpeg HotFolder at the shared out folder. After that I restart the app and wait for both the bus name and /v1/status. The includes have to change with this. The test now uses HttpTestSupport instead of AppTestSupport for freePort, httpExchange and parseReply, and it also needs HotFolder, JSONFileStore, QDBusPendingCall and std::map.

To make the writers actually collide, every source is named photo.<ext> and comes from one of eight samples in turn, so several sources share a sample and its size. The workspace gets three of them through /v1/import. A hundred files then land in the hot folder at once, renamed in with mtimes a minute old so the stability wait passes right away. The first three are photo.* as well. I wait until out is no longer empty, which shows the scan has started and is claiming names. While it runs, I fire twelve async Compress calls, each a photo plus three more files, all with to=out and format=jpeg. I can't directly tell when the app has received all twelve. So I send an empty Compress that should fail with kFailed: the app handles calls in order, so its reply means the twelve have arrived. Then comes the export through /v1/export into the same folder.

I considered just polling the folder until the file count settles. But that can't tell a replaced file from a missing one. What works better is collecting every reported destination with its compressedSizeBytes into a map. A destination that shows up twice already counts as a failure. The hot folder only reports in its log, so I wait until hotFolderProcessed.json lists every dropped file for this folder's id.

Then I walk out. Every reported file must exist with exactly its reported size, and nothing reported may be missing. Every file nobody reported is counted as left over and must be a jpeg, and the left-over count must equal the hundred dropped files. Originals in the hot folder have to stay in place, since the folder config keeps them.

The edge cases matter for how long this test may run. The calls get a 180-second timeout and the HTTP exchange 170 seconds, because a hundred conversions plus fifty more encodes can take a while. Reading the processed table has to cope with the file not existing yet. The test also has to avoid dereferencing reported.begin() when the map is empty; that message only builds when the expectation fails. I must check this last point before relying on it.